On the IP output page, the MPTS/SPTS choice does not reliably reach the device. After a read, only the first switch between MPTS and SPTS seems to change the byte that Set sends. Later switches are not followed, so the device can get a stream mode different from the one the page shows.

Every Set should send the choice currently shown: 0 for MPTS, 1 for SPTS. This must hold on both the eight-record form and the sixteen-channel block form. Where the device reported SPTS with some other non-zero value and SPTS is still chosen, that value should go back unchanged.

The stream choice probably lives in a handler that updates the record byte only on the first toggle after a read. It could also be that the radios change only the visibility of the second IP field ("ip2") and not the byte itself. Either way, a second or third click leaves the buffer holding a stale value. I want the byte to be decided from the radio state each time Set is pressed, not patched once per read. One subtlety: the device can report SPTS as a non-zero value other than 1. If the user has not moved away from SPTS, I should send that value back exactly as it came. Only a real change to SPTS writes 1, and MPTS always writes 0. The byte also sits at different offsets in the two forms. In the record form under PageParam 81 it is at 147. In the 287-byte block form under PageParam 87, whose first byte is the count 16, it is at 28. Both paths need the same rule, and I still need to check how each form locates it.

The test should read MPTS, confirm the MPTS radio is checked, and then alternate SPTS, MPTS, SPTS, MPTS. After each click it checks that ip2 is visible only with SPTS. Then it presses Set, checks the byte is 1 or 0, and answers the Set so the next round is not blocked by a pending wait. It runs for both forms. A separate case reads a 2 at offset 147, confirms SPTS shows as checked, and expects 2 in the Set payload.